The benchmark programs each repeat the same setup and teardown. Each one makes a throwaway data folder, opens a TDMKanata195 on it with a message sink that shows no dialogs, closes the tables afterwards and deletes the folder. The export benchmark and the roster list benchmark both carry this copy. I want them to share one fixture, so the benchmarks stay short and cleanup behaves the same everywhere.

In the export benchmark, the Data struct holds a NoBoxes, a folder path and a unique_ptr to TDMKanata195. Its constructor calls FreshFolder and builds the data module. Its destructor closes Meibo and RecvHis, resets the pointer and calls remove_all on the folder. The roster list benchmark's Roster has the same shape, but it has no hyphenation service and opens and closes only Meibo. I will put the folder, messages and dm members into a shared base, kanata::bench::DataFolder in BenchTables.h. Each fixture then inherits from it and keeps only its own table opening and filling. Deriving from a base suits this better than a helper function, because the fixtures already use those member names. With inheritance, `dm->` and `messages` keep working unchanged, including the `messages` passed to the hyphenation load.

The risky part is teardown. The base has to close whatever tables are open before it deletes the folder. I still need to check that DataFolder's destructor does that for both Meibo and RecvHis, and that closing a table that was never opened does no harm, because the roster fixture opens only Meibo. Once Data no longer names them, the includes for Sqlite.h, TDMKanata195.h and memory go away. The real check is that each benchmark still builds, runs, and leaves no folder behind.